The song list menu tests split one story into two cases: a list with nothing loadable, and a list whose first entry is unreadable but a song was loaded before. Both cover the same fallback. I want them as one test, so the suite stays lean without losing coverage.

Right now NothingLoadableLeavesNoModeBehind picks two missing files and runs IDM_SONGS_LOOP. It checks that only gone1.mid was tried, that no mode such as playOnce is left set, and that IDM_SONGS_CLEAR reports "曲バッファを初期化しました". A separate test, AnUnreadableEntryPlaysTheSongLoadedBefore, starts a fresh fixture, sets host.loaded to earlier.mid, picks gone.mid and a.mid, and runs IDM_SONGS_FIRST. Both are about what an unreadable entry does, so I'll fold the second into the first under one name that says both things.

The catch is that the second half no longer starts from a fresh fixture. It runs after the clear, on a host whose opened list, messages and playing state have already built up. That is also useful, because it shows a cleared menu can take a new pick. I still need to check each later expectation in that half. Any assertion that compares host.opened or host.messages as a whole list would now also see the earlier entries. Those need to be rewritten, or the state needs resetting between the halves.